A board's coordinate system can be saved in a board file, but the choice of datum operation to WGS 84 cannot. A board that is reopened falls back to PROJ's own pick, which can shift the GeoJSON and KML output. The board file should record the chosen operation and read it back. It should appear only when a coordinate system is present.

Today the board file's text names "crs" when the board has one, after C and before the paper settings. It has no place for the operation. The command line is gaining a crs-operation setting and TBoard::CrsOperation, which are refused without --crs. The board file structure TBoardFile needs the same field, so that a saved board reproduces the same transformation. I mirror the command line's rule. The operation is written directly after "crs" and only when Crs is non-empty. An operation without a system means nothing, so it is dropped rather than written alone. The writer, the parser and the equality comparison all still need a look for the new member.

The test should pin the exact text: "crs" followed by "crs-operation" with the right commas and the closing brace. It should also check that parsing the text gives back the same operation and a board equal to the original. Finally, with Crs cleared, no "crs" substring may appear at all. That proves the operation is not written on its own.